A bench that claims a record from the store only checks the claim once, when the run starts. If the lease is lost partway through (for example, the store hands the record to another bench), the run still goes on to write the unit's identity, and two units can end up with the same record. A run whose result never reached the store is also treated as if nothing happened. We want the claim confirmed in the store right before the identity is written, and the run stopped with nothing written if that confirmation fails. Records whose result is unknown should be refused with a message telling the operator what to check. The command line should also be able to take the next free record of the file without the operator choosing one.

Today ClaimedRun holds a single optional waiting request. It asks the store to claim that record, and once the claim is granted it starts ProgramUnitRun and keeps the lease alive with renewTimer_. When the run finishes, it writes the result to the store, or to the journal when the store does not answer. The store is not consulted again between the grant and the end of the run. The risk is a lease that expires or moves to another bench while the unit is still being programmed: this bench then writes an identity it no longer owns. The refusal texts cover a record held elsewhere, a record already programmed, and an unreachable store. There is no text for a record whose outcome is unknown.

My plan is a gate just before the irreversible step. I flag each run request with askBeforeWriting. ProgramUnitRun stops and emits leaveToWriteNeeded, and ClaimedRun answers with store_->confirmWriting(held token). RecordStore reports back through claimChecked, which carries the token, whether the check was for writing, the ClaimCheck result and a problem string. ClaimedRun handles that in onClaimChecked. I could instead use a local timer against the lease expiry, but a local clock cannot see a claim that the store has already taken away, so the check has to happen in the store. For the expiry I still want a sense of the store's time, and I derive it from the claim's time plus the monotonic time elapsed since claimedAt_. That is storeNow(), and claimedAt_ is a Clock::Monotonic::time_point, so Clock goes from a forward declaration to an include. Once writing has been confirmed, a failing store must not break the run off, because half a programmed unit is worse than a whole one. The result then goes to the journal first and to the store after. When no claim is held, leaveToWriteNeeded just calls allowWrites().

For the "next free" case, waiting_ becomes a list of requests, and a new startNext passes every valid choice to store_->claimNext. claimingNext_ records which kind of claim is pending. Because of that flag, onClaimed can no longer match the answer by record number alone: a claimNext answer names whichever record the store picked. When nothing is free, the refusal is NoneFree. busy() and interrupt() now test for an empty list instead of an empty optional.

On the command side, ProgramCommand gets a next mode. It builds its choices from every record that passes its checks, in file order, and refuses with BadInput when there are none. The failure NoLeaveToWrite maps to the RecordTaken exit code and the token "no_leave_to_write". refusalText gains cases for Unknown and NoneFree, and the header's comment changes to match.

Tests should cover these points:
- A claim lost before writing stops the run with nothing written to the unit.
- A store that goes quiet after the confirmation still lets the run finish, and the result is journaled.
- An unknown record is refused with the exact text.
- startNext claims the first free record and runs that one rather than the first in the list.
- Interrupting while a claim is pending still works with the list form of waiting_.